The traffic log view trims itself to its newest 10000 lines at the end of every batch of changes, whatever produced the batch. So a note from elsewhere can push old lines out, and lines a block of traffic has just produced can be cut away in the same step that adds them. The limit should instead be enforced once per block of traffic, whether the block is shown or skipped, before that block adds its lines. Notes should never drop anything.

Right now `LogLines::Apply` runs every op and then calls `Trim()` unconditionally, so the newest `kMaxLines` are kept after each batch. That ties the limit to whatever happens to be in the batch. A batch holding only a note still drops old lines. A block's output, such as the summary that closes its predecessor plus its own new row, can lose lines at the moment they are added. I want the limit to happen at a defined point instead: at the start of each block, whether shown or skipped, with that block's lines landing on top. The log then holds at most `kMaxLines` kept lines plus what the latest block added.

I plan a new op kind, `Kind::Limit`, which `ApplyOne` handles by calling `Trim()`, and I take the call out of `Apply`. `TrafficLog::Feed` pushes a Limit as its very first op for every non-empty block, before it decides between continuing, skipping or starting an exchange. I considered keeping the trim in `Apply` with some flag, but that still couldn't tell notes from blocks. An explicit op puts the caller in control and keeps the ordering visible in the op stream.

Since the trim can now run mid-batch, I need to check that `FlushChanged` and the `shown_` bookkeeping still only announce what survives. Lines both added and dropped within one `Apply` must never reach the observer, and the unfinished row's index has to stay correct after dropping. The comments on `Feed`, on the class and on `Apply` need rewording. Tests should pin several things. A block may leave `kMaxLines + 1` lines, and the next one trims back. A note adds a line without dropping any. A skipped exchange still limits, below its predecessor's summary. A 25000-line batch is announced as a single insertion matching the mirror. The terminal test's exact size check has to become a lower bound.